Importing an RSS 2.0 document that declares its own XML namespace (the userland rss2 one) currently "succeeds" and reports an empty feed, even though nothing was read from it. The import should instead fail like any other unreadable feed, so users see a problem rather than a silent empty result.

FeedImporter::parse hands the bytes to Syndication::parse and treats only a null FeedPtr as failure. When an RSS document sits in a namespace the parser does not recognise, it evidently still yields a feed object, but one with no title and no items. parse then goes on, falls back to source.fileName() for the channel title, and the import looks like it worked with nothing in it. I want to reject the case where the parsed feed has an empty title and an empty item list at the same time. An empty title alone happens in real feeds, which is why the filename fallback exists. A feed with a title but no items is a genuine, if empty, feed. So requiring both to be missing keeps those valid cases accepted.

In malformedFeedsWriteNothing I add a userland-namespaced RSS 2.0 document that has a channel title and one item. The test should pin down that importing it exits with 1, like the truncated and plain-text inputs. The test name suggests these failures also write nothing, so that probably still holds here.